IsDebugOn is asked at every detail line of the log, hundreds of times per request. Each call still takes the registry store's lock and its bookkeeping. The answer should come from a lock-free inline check while nothing can have changed. It must still notice a program's write at the next line, and a hand edit of the file within about a second.

Store::ChangeStamp takes mutex_, reads MachineRootEpoch, calls LoadLocked on the current path, and publishes the stamp for FastChangeStamp with valid_until_ms set to last_stat_ms_ + 1000. The caller only learns the stamp. The debug switch wants to cache its answer keyed on what the stamp was checked against, so it can later compare in place without the lock. I make ChangeStamp fill an optional Checked with counter_, counter_seen_ and the epoch, under the same lock and at the same moment as the stamp. The parameter defaults to null, so other callers should be unaffected, though they probably still deserve a look. I could have leaned on FastChangeStamp, but that still needs the store. A raw counter pointer plus the epoch lets the inline check be a couple of loads.

A hand edit of the file bumps no counter, so I add SecondPassed. It compares CoarseMilliseconds against valid_until_ms with no lock, and the caller consults it only now and then. MachineRootEpoch also moves inline. Tests should pin three things: a write by another program is seen at the next call, a hand edit is seen once the second has passed and the clock is consulted, and switching the machine root invalidates the kept answer.